The pitch, key and chord measures are still stubs. On a tonal file, such as a 440 Hz sine, the reports give no pitches, no chroma name, no key and no chord. The run should actually compute and name these so that the tonality results mean something. For that sine, the key should come out as A major with tonic 0.

Today the header declares FindKey and FindChord with doubles for the key, tonic, mode and chord, and it keeps a Stub(const char*) helper for steps that are not implemented. The RunState matches this with doubles for Tonality_S, Tonality_T, MajMin_T and Chord_S, so a key can only be a number. The driver test shows the result: with no multiplicity, Tonality_T stays at -99. Keys and chords are really names ("A  major", "C MP_"), tonics are whole semitone counts, and the mode is a code, 0 for major and -3 for minor. So I will change the signatures to take std::string for the key and chord and int for the tonic and mode. I will also declare FindChromaName(double f), which names a pitch by setting Pitch, Cents, PlusMinus and Note in the run state. Once the real steps exist, Stub has no remaining callers and goes away.

Edge cases come from how the tonic is expressed. Per line, the tonic is a place on the circle of fifths, with NO_TONIC for a line without a key. The file's key gives its tonic in semitones above A instead. Cents lie between 0 and 50, and PlusMinus carries the sign. Tests should check several things. A 440 Hz sine should yield chroma A, a file key of "A  major" with tonic 0 and mode 0, and multiplicity 1. The end-of-file chain should now show FindKey twice.